The JPEG size limit in ad image decoding is judged on a frame header that is not always the one libjpeg uses. A JPEG that puts a stuffed zero (FF 00) early and hides a second frame header of another size inside an APP segment gets its size read from the wrong header. An oversized picture can then be let through to libjpeg, and a picture of fine size can be refused. The limit should be judged on the size libjpeg itself reads, before it allocates anything for the pixels. Tests should cover both directions.

Today `jpegSize` walks the markers itself from byte 2 and returns the first SOFn it meets. It skips only 0x01 and RST markers without a length. Every other marker but EOI and SOS, 0x00 included, is treated as carrying a 16-bit length. In a stream that starts FF D8 FF 00 00 06 FF E1 …, the walk reads "00 06" as a length of 6. It jumps over FF E1 and its length bytes and lands on the frame header stored inside the APP1 payload. libjpeg instead drops the stuffed zero and the bytes up to the next marker, skips APP1 whole, and reads the frame header that follows it. The two disagree about width and height.

I could teach the walk about FF 00, but it would still be a second parser. Fill bytes, stray data and whatever else libjpeg tolerates would each be one more place to fall out of step. So I'll drop `jpegSize` and its only helper, `bigEndian16`, and check the size libjpeg reports. `readJpeg` gets a `maxSide` parameter. Right after `jpeg_read_header`, before `jpeg_start_decompress`, it tests `image_width` and `image_height` against 1 and `maxSide`. On failure it calls `jpegFailed`, which takes the same error exit as any libjpeg failure, so no pixel buffer is allocated. `decodeJpeg` passes `jmax(0, maxSide)` as a `JDIMENSION` so a negative limit doesn't wrap. It keeps its own check after the read, which costs nothing. Wherever `jpegSize` was called before decoding probably needs a look so no caller still relies on it.

For the tests I'll build such files from a plain 5×3 JPEG. I'll cut out its SOF0 and make a copy with patched height and width bytes. Then I'll emit SOI, the FF 00 00 06 bytes, an APP1 holding one header, the other header, and the rest of the original stream. One case hides 65535×65535 in the segment while libjpeg reads 5×3, and it must decode. The other puts `maxSide + 1` by 1 where libjpeg reads it, and it must be refused. Together they show that the header libjpeg reads decides the result, whichever way the hidden one points.